When a program that links the library calls exit from a thread other than the main thread, the exit waits for a blocked callback as long as an unload would, not just the close's own shorter wait. Exiting on the main thread, or from a program that loads the library by name, already behaves well. The exit should wait no longer than the close's own wait whichever thread calls it, and the test should cover that case.

Right now the layer knows the process is ending through a thread_local ExitWatch on the main thread. watchForExit builds it only when getpid matches gettid, and its destructor sets processEnding. That relies on exit destroying the exiting thread's thread_local objects first. If another thread calls exit, only that thread's objects are destroyed, so the main thread's watch never fires. The detaches of linked libraries then see no process end and wait as if for an unload. Putting a watch on every thread is not an option, because a thread's objects also go when that thread alone ends, and that is no end of the process. So I am switching to atexit handlers that call markProcessEnding, and the ordering is what matters. Handlers run in reverse order of registration. For a library loaded while the program runs, PlatWatchProcessEnd registers a handler right after the library's own detach handler, so it runs first. Linked libraries detach from the loader's finaliser, which runs after every handler registered once the program has started. So CreateThread calls watchProcessEndOnceRunning, which registers once but skips itself while an attach is under way (AttachUnderWay), since that may still be the program's start.

For the test, I fold the linked-program row into spawnLinkedExit, which passes an extra "thread" argument when asked. I add a row where the child exits on another thread and expect the same exit status as the other rows. The linked-exit helper program probably still needs to read that argument and call exit from a spawned thread, so that needs a look.